When one observation's absence lets the rest pass the global test, only such observations are named as suspects. Other candidates that stand out just as much, and whose v^T P v without them is statistically indistinguishable from the best, go unmentioned. The report then looks more certain than the data allow. Every candidate no test can tell apart should be listed.

Today `decideSuspect` returns `passing` as it is whenever it is non-empty. Only when nothing passes does it take the minimum-form candidate of `standingOut` and keep those within `chiSquare95(1)` of it. So a candidate that stands out, and whose form without it lies within that margin of the passing best, is silently dropped because the rest happen to narrowly reject without it. The margin test already encodes "no test can tell them apart", so it should apply in both branches.

I'll choose the best from `passing` if non-empty, else from `standingOut`. Then I'll sweep every done candidate that is in either list or whose own `leftOutW` exceeds `wTestCritical`, keeping those within the margin. Checking `r.done` guards candidates never computed. One consequence is that a passing candidate far above the best's form is now dropped too; I accept that, as the best explains the residuals better. The header comment must say so. The ordering, smallest form first, probably still happens downstream and needs a look. A test should pin a case where a non-passing standout sits within the margin of a passing best and both are listed.